The main-window test fixture answers message boxes instantly and runs no events while a box is open. A real modal box keeps processing the window's events while the user reads it. Because of this, tests cannot catch bugs where timers, device callbacks or queued signals fire during a prompt and change state underneath it. Tests need a way to opt in to that behaviour.

Right now SetUp clears the settings store, installs an answer function on LxMessageBox, and clears the library logs. That function records each prompt's text, buttons and default in prompts. It then returns the next scripted answer from answers, or the default if none is left. Nothing else happens between the box opening and the answer coming back. A real modal box runs an event loop, so the window's pending events are delivered in that gap. Code that assumes the world holds still across a prompt therefore looks correct under test even when it is not. I want the box to be able to call QCoreApplication::processEvents before returning its answer, to mimic the user reading it.

I am making this opt-in through a fixture member that defaults to false. Existing tests depend on the current instant behaviour and should keep it. I am also moving the installation into a helper called from SetUp. The answer has to be taken from answers before the events run, because events processed there may open a nested box, and that box must get the following scripted answer. A test built on this should trigger an event during a prompt and check that the window copes with it.